The Add / Edit / Query page now uses the project's own controls instead of stock Qt buttons and check boxes. The page-state test still looks for a QCheckBox named "RestrictTasksToCrew", so it no longer finds the control. It needs to follow the page so the crew restriction is still tested.

The test picks the crew "Bob" in the crews view. It then looks up "RestrictTasksToCrew" as a QCheckBox and calls click(). After that it expects status field 1 to read "1 tasks found" and Session().State.TasksFound to be 1. The query page's controls are moving to the project's own types. The main screen shows this: its help buttons become controls::TFcBitBtn, and the task status becomes a controls::TFcRadioGroup. So findChild<QCheckBox*> probably returns null here, and the test would crash rather than fail cleanly.

I'll look the control up as controls::TFcCheckBox, which comes in through "controls/choices/fcglyphbutton.h", and toggle it with ChangeState(). This is like the import test, which now calls Click() on a TFcBitBtn instead of sending a QTest mouse click. The QCheckBox include can then go. I still need to check that ChangeState() runs the same handler a user click does, so the query reruns and the status and session counts update. If it doesn't, the test would pass without testing the real path.